Renaming a group from its context menu should let the user edit the title right in the group's title strip on the panel. The field should open with the whole current title selected. Return or Enter saves the new title, and it must stick after a reload. Escape drops the edit, and it must not also hide the panel. Clearing the field leaves the group with no title and nothing stored for it. Titles typed through an input method, such as Chinese text, must come through intact. The group's popup menu should show the group's current title.

The rename command hangs off the link group popup menu (mPopupMenuLinkGroup, mMenuItemRenameGroup), and the title lives in the group's settings under the "Title" section, "Text" key. I want renaming to happen in place: a line edit placed over the area that GetTitleTextRect describes for that view, not some separate window. That keeps the user's eye on the strip they are renaming. It also means the panel does not have to give up focus to a dialog, which matters for a panel that hides itself on Escape.

To make this testable, the command layer needs to own the editor and hand it out, probably as a TitleEditor() accessor on Commands returning a small QLineEdit subclass, GroupTitleEditor. The test can then find the live editor, check that its geometry intersects the title rect, and drive it with QTest key events. So the test file gains includes for the new editor header and QTest.

Escape is the main edge case. The panel itself reacts to Escape, so the editor has to consume the key to cancel. If the key slips through to the form, the edit is dropped and the panel disappears with it. The test pins this by typing "Other", pressing Escape, and checking that the title is unchanged and mForm is still visible. The empty title is the second case. Committing an empty field should clear Title() and remove the "Title" section entirely rather than store an empty string, so SectionExists must report false. Both Return and Enter must commit, so the test uses each once.

Non-Latin input is the third case. QTest::keyClicks cannot type CJK characters as real keys. So I send the Latin part as key clicks and insert the rest directly, the way an input method commits text. The title must then round-trip into the model and the settings file unchanged. The editor must also open with all the text selected, so typing replaces the old title. The test checks that selectedText equals the group's current title.

Finally, the popup menu's title should follow the group, so reopening the menu after a rename shows the new text, and an empty one after clearing. The test opens the menu, hides it, and triggers the rename action, which mirrors how a user reaches the command. It checks after each step that the editor closes itself once the edit is committed or cancelled. A doc comment elsewhere about arrow moves is also being corrected to say matches are stepped in the order of Matches. That change is separate from this one.